Saving a picture that has see-through pixels gives poor results in formats other than PNG and TIFF. A GIF written today is fully opaque: whatever colour the clear pixels hold goes straight into the palette, so areas meant to be invisible show up as junk. JPEG and BMP do no better. I want GIF files to keep fully clear pixels transparent, with partly clear pixels laid onto a chosen background colour. JPEG and BMP, which cannot be transparent, should be laid wholly onto that background. PNG and TIFF should keep their alpha as now. Exported graphics then look right wherever they are placed.

Today `TGIFImage::Assign` reduces the picture to a palette through the octree-and-dither step. It keeps the result as `FColorMap` plus one `TGifFrame` with `Transparent` set to -1. Alpha is ignored throughout. `Encode` already handles transparency per frame: it switches to GIF89a when any frame has `Transparent >= 0` and writes the extension for it. So the encoder can already express what I need, and the gap is on the assign side. Nothing gives a frame a transparent index.

I plan a separate `AssignWithTransparency` and will leave `Assign` unchanged, because `Assign` is an override and other callers rely on its current output. The new method calls `Assign` first. It then marks every pixel whose alpha is exactly 0 and stops early if there are none, so fully opaque pictures come out the same as before. Pixels that are only partly clear are not its concern. The caller is expected to flatten those onto the background beforehand while keeping the fully clear ones at alpha 0.

The hard part is finding a palette index for transparency. The reduced palette may already use every entry. I could reserve an entry before quantising. That would mean changing the octree reduction, and it would cost an entry even when one ends up free. Instead, after quantising I count how often each index is used by non-clear pixels only. The clear pixels don't count, since they are about to be overwritten. I pick the least-used entry. If it has zero uses, it is free and I return it. Otherwise I move that entry's pixels to the nearest other colour, using `TNearestColor` over the palette with that entry removed. The result then needs its index shifted up by one when it is at or past the removed position. This changes the fewest pixels and leaves the palette the same size, so `Encode`'s bit count is unaffected. I'm exposing this as the free function `FreePaletteIndex` in the header, so a multi-frame path can probably reuse it later.

A few edge cases. Clear pixels are counted by scanning x and y, and the running index matches `Indices`, which is row-major at the picture's width and height, as `Assign` builds it. An empty picture would leave `FFrames` with a zero-size frame. The caller only takes the GIF route when the picture is not empty, but `FreePaletteIndex` also needs a non-empty palette. A fully clear picture gives all-zero counts, so index 0 becomes transparent, which is fine.

Encoding alone needs the helpers `Put16` and `PutSubBlocks`, now named `GifPut16` and `GifPutSubBlocks`. I'm moving them out of the anonymous namespace and declaring them in the header for other GIF writers, and all the call sites in `Encode` switch to the new names. `<algorithm>` gets included for `min_element`. On the writing side, `WriteTransparentImageFile` sends PNG and TIFF to `WriteImageFile` unchanged. GIF goes through `FlattenOnto(..., true)` and then the new assign. Everything else is flattened fully onto the background.

Tests should cover several cases. A picture with no clear pixels must encode the same as `Assign`. A picture with some clear pixels must give a frame whose `Transparent` is valid, with exactly those pixels at that index and no opaque pixel at it. A picture whose palette is saturated must still end up with a free index, and the moved pixels must land on the nearest other colour with the index shift handled correctly. `FlattenOnto` rounding can be pinned at alpha 0, 128 and 255.